When the pointer leaves the menu panel to click the tray icon, and that click arrives just as the panel's wait for the pointer runs out, the panel closes itself first. The click then opens it again. A click meant to close the panel should close it and keep it closed.

In waitForPointer, once the grace time runs out, the panel hides if this is still the latest wait, the panel is visible, it is not focused, and the pointer has not been seen inside. The trouble is timing. QtDBus shows the incoming "Activate" to the watch first and hands it to the icon a step later, and the wait's timer can fall due in between. The panel hides on its own, and the icon's click, which toggles it, opens it again. I can't simply drop the hide when an activation is pending. The call may never reach the icon, and then the panel would stay open. Instead I'll have TrayActivation record that an Activate is underway and clear that flag on delivery (take) and on any other item call. The expiring wait takes the flag. If it was set, the wait starts over. If the click then comes, it closes the panel; if it doesn't, the next wait closes it.

The waits_ counter already keeps an old wait from acting, so starting a new one is safe. Tests should pin three cases. First, a click noted just before the wait ends leaves the panel open, and its delivery closes it for good. Second, a noted call that is never delivered keeps the panel open for exactly one more wait. Third, a click delivered inside the wait closes the panel, and the next click opens it. TrayActivation's own tests should also cover the underway flag for each kind of call.